The colour panel keeps its own copy of the drawing, background and transparent colours. The window then has to copy them into the document through signals and callbacks, and other things that change colours, such as the canvas dropper or opening a new document, leave the swatches stale. The sample panel, whose text shows the drawing colour on the background colour, is not handled by the colour panel at all. The document should own the three colours. The panel should set them there and simply show whatever the document holds, with the sample panel kept in step.

Today TEditorColors stores Draw, Back and Transparent itself as surface colours. Its setters take a raw uint32_t interface colour (0x00BBGGRR), update the matching swatch and emit DrawColorChanged, BackColorChanged or TransparentColorChanged. SetTransparentColor also overwrites Back and repaints both swatches. ResetColors puts back the defaults and emits all three signals. Several things are injected as std::function members: whether an image is loaded, the palette's colours, the colour dialog, and two status-bar hooks (PixelInfo, ColorInfo). Packing and unpacking bytes is done by the local helpers ToQColor and FromQColor.

The underlying problem is that the colour state lives in two places. Whoever edits colours outside this panel has to remember to push them back here, and nothing makes sure that happens. I want a single owner, TIconDocument. The panel writes through Document.SetDrawColor, SetBackColor and SetTransparentColor. The document tells its observers through IDocumentObserver::ColorsChanged, and the window answers that by calling ShowColors. A cheaper fix would be to keep the local copies and add a sync call, but that keeps the two copies and hands the bookkeeping to every caller. Giving the panel a reference to the document costs one constructor parameter.

Once the document owns the colours, a lot goes away. The Draw, Back and Transparent members and their getters go, and so do the three changed-signals and ResetColors, since a new document brings its own colours. The "transparent also becomes back" rule moves into the document too. Each setter shrinks to calling Pick, converting with ToSurfaceColor and forwarding. ShowColors reads the document's three colours, fills the swatches and styles the Sample widget with the background colour behind text in the drawing colour. The constructor calls ShowColors once so the panel starts out correct. The Loaded and PaletteColors callbacks become Document.ImageLoaded() and Frames40().GlobalColorMap(). The palette source walks the map with Count and ColorAt and returns an empty list when no image is loaded.

For types, I switch from bare uint32_t to TInterfaceColor, which has Red, Green and Blue accessors and a Value member, so RgbText no longer does its own shifting. The conversions come from a shared QtColor header. ChooseColor becomes a protected virtual, so tests can subclass and override it rather than assign a lambda. PixelInfo and ColorInfo become real Qt signals that are emitted unconditionally, which removes the null checks. SwatchStyle comes from elsewhere, so I need to check that it produces the same background-colour stylesheet as before.

Edge cases. While no image is loaded, Pick still refuses, so neither the dialog nor the palette does anything, and the strip stays empty. If the dialog is cancelled, nothing changes. Palette indices outside the colour list are still ignored. The swatch property keeps only the low 24 bits. Beyond this file, the header needs the Sample control and the new constructor. The window has to pass in the document and TestPanel, connect the new signals to the status bar, and call ShowColors from ColorsChanged. Places that used to read colours from this object, probably including the canvas tools, need to read them from the document.

The tests should build a real document with a known global colour map, for example sixteen entries with red at index five, and stub the dialog through a subclass. They should check the following. Left, right and Ctrl+right presses set the document's draw, back and transparent colours. A transparent pick also changes back. Swatches and the sample's stylesheet follow through the observer. Cancelling the dialog changes nothing, and nothing happens without an image. Hovering emits the "index/R: G: B:" text and the colour, and hovering outside a cell clears both.